Saving a project currently writes exposure data with a lossy transform, mode 8, the cosine transform. A reopened project, or an undo point restored from disk, no longer matches the images bit for bit. Projects should save losslessly. Projects already saved with the older modes must still open.

Today SaveProject sets CAlignmentThread::sm_iDataCompressionMethod to 8, and saveProjectFile sets m_iSaveMode to 8. So every data file goes through the cosine transform, and the project file records SaveMode 8. The cosine transform (8) and delta coding (2) both drop low bits of each sample. The loss builds up through save, reopen and undo round trips. On the open path, openProjectFile only prints the SaveMode value. It never sets the decode method before IProject::Load, so decoding presumably depends on whatever method was set before.

I'll name the save method once, as a constant on CAlignmentThread equal to 1 (byte planes alone, an exact transform). Both save sites will use it instead of a literal 8. On open I'll read SaveMode into m_iSaveMode, defaulting to 3 for files written before the key existed. I'll assign it to sm_iDataCompressionMethod right before IProject::Load, so old mode-8 and mode-3 projects still decode. The SaveAs test should now expect SaveMode 1. A round-trip test should show the exposures come back unchanged.